Pressing "Find  solution" or "Next Iteration" on a large system ties up the main window until the solve ends. There is no way to stop a solve partway or to close the window cleanly while one is going. There is also no way to watch how the accuracy changes from sweep to sweep. While a solve runs, the window should stay responsive, and "Find  solution" should read "Stop" and end the run at a clean step. Commands that could change the system should be unavailable until the run ends. A File menu item, Chart (Ctrl+T), should plot the accuracy history against the desired accuracy.

Today every command runs through the run() template inside one event. For a solve, that probably means the iteration runs on the GUI thread and repaints progress itself. The window has no notion of a solve in progress: it tracks only busy_ for the wait cursor, and nothing can interrupt the solve. A new worker-side object owns a Form copy, worker Controls and worker Dialogs. It keeps the control texts as they were at the start and hands back writes, accuracies and messages under a mutex. The window needs to drive that object: hold it in run_, take its writes at each snapshot (showSnapshot), and take the remainder and the messages in finishRun.

Pumping events from inside the solve loop would be the cheaper route, since repaintProgress already exists. I am not taking it, because it would let any command re-enter while the system is half-written. A worker plus snapshots keeps the GUI thread the only one touching real widgets. The grid stays in a bulk write for the duration.

The run needs careful handling at its edges. Before the run, startRun records the enabled state of each object from systemCommands() in enabledBeforeRun_, then disables them. finishRun restores exactly those states rather than blanket-enabling everything. Exit, About and User Guide remain usable. A stop shortcut (stopKey_) lives only for the length of the run. closeEvent and the destructor must both call stopRun(), which stops the worker and waits for it, so the worker never outlives the Form it writes to. When closing, the worker's messages should probably not pop up, hence the showMessages flag on finishRun. history_ mirrors state_.accuracy as this thread knows it: it grows from takeAccuracy during a run and is reset from state_ after any ordinary command. updateChart pushes it to the chart window if one is open.

Tests should load a slow system, click "Find  solution", and check the following. running() is true, and the button reads "Stop". The N, A, B, index and iteration controls and the Open, Save and Connect actions are disabled, while Exit, About and User Guide stay enabled. After a stop, runFinished fires, the controls come back as they were, and X, R and the grid agree with each other. A run continued afterward works as well.